When the tool cannot open the saved serial port at start-up or on Connect, the user sees only "fail to open the serial port COM7 9600". It does not say why, or what to do next. The message should keep that first line and add the likely cause and a next step. When no device answers at that number, it should tell the user to check the cable and the adapter and then pick the port again from the list. People with a loose cable or a renumbered adapter are stuck today.

Today the error box carries only the bare line "fail to open the serial port COMn 9600", with the MB_ICON_ERROR type. For COM7, when no device is behind the number, the text should keep that line and add "Nothing answers at COM7: check the cable and the adapter," and "then choose the port again from the list." Each part goes on its own line, joined with newlines. The first line stays word for word the same, so anything that keys on it still works. The port is still left closed, and UartPort is still saved as 7.

The explanation depends on why the open failed, and on what the port list knows about the number. For COM0 (an empty port box followed by Connect) and for COM9 in the localised-box test, the follow-up text may well differ. I don't want those tests to pin wording they are not about. So there I only check that the text starts with the old line plus a newline, or that its first section before '\n' equals it. The caption "BRISKWHEELS", the "OK" button and the error icon stay checked as before. The settings file written after the COM0 attempt should not change.

The full exact wording is pinned only in the COM7 case, where the device path does not exist. That is the clearest example of the "nothing answers" cause. Other reasons, such as a port in use or a missing permission, probably need their own second lines. They deserve separate tests later rather than widening these. I'll also need to check where the message is put together and whether the translated string tables need the new sentences.